In the stock sheet chooser, each paper group caption shows the paper name with a sheet count, such as "A4 (12)". The count is fixed when the dialog is built. When the user types in the filter box, the count still shows every sheet in that paper. It should show how many sheets are visible under the current filter, so the number matches what the list displays.

Right now the constructor builds one top-level QTreeWidgetItem per paper. It counts children in `inGroup` and uses a `closeGroup` lambda to set the cMaker text to "paper (count)" whenever a new group starts, and once more after the loop. That text is never touched again. Meanwhile `Filter` walks each group, hides the children that don't match, and sums `shown`. It uses that sum only to hide empty groups and never updates the caption, so the number goes stale as soon as the user filters.

The caption is best written in `Filter`, which already has `shown` for each group. To rebuild the caption there I need the bare paper name, but the visible text already carries the old count. Stripping the count back out of the text is fragile, so I'll keep the name in the group's Qt::UserRole data on cMaker and read it from there. With that, `inGroup` and `closeGroup` can go. This only works if `Filter` runs at least once after construction, probably with empty text. Otherwise groups would show no caption at all, so I need to confirm that call happens. Groups with zero matches still get a "(0)" caption but are hidden. A test should check that the caption with an empty filter equals the full count, and that it drops to the number of matching sheets once text is typed.